`cheqora-cli list -o FILE` overwrites whatever FILE already is, without asking. A mistyped path can wipe out a document or a source file. It should replace an existing file only when that file is already a digest list. Anything else should be refused with a clear message, unless the user passes `--force`. Folders and other non-regular files should never be replaced. The help text also claims that an interrupted run exits with 130. It should say the status is 128 plus the signal, with 130 for Ctrl+C, because the program now handles SIGTERM and SIGHUP as well.

In parseList, the `-o`/`--output` option only fills `a.strOutput`. The list command later opens that path for writing once the walk is over and replaces whatever is there. Nothing checks what the path names beforehand, so a slip such as pointing `-o` at a real file destroys it. The parser is where the user-visible contract lives: the help text for `-o`, the option set passed to parseInto, and the values copied into Arguments. Part of the fix therefore belongs here, even though the actual refusal is made in the list command.

I add a `-f`/`--force` option next to `output`, include it in the option list given to parseInto, and store `parser.isSet(force)` in a new `Arguments::force` field. The help text for `-o` now states the rule: an existing FILE is replaced only when it is a digest list. `--force` lifts that restriction but only for regular files. The list command checks the target with statPath and LooksLikeDigestList before the walk starts, so the refusal comes early and costs nothing. A missing file is allowed through, and any other failure is left for the write itself to report. I prefer refusing over prompting because the CLI runs in scripts, and a named flag is the usual way out.

The exit-status paragraph in the descriptions of both compare and list mentions "130 interrupted". The terminal host now handles SIGTERM and SIGHUP as well, and reports the status as 128 plus the signal through interruptedStatus(). Both texts change to "128 + the signal when interrupted (130 for Ctrl+C)" so the help matches what the commands return.

Tests should cover four cases. An existing digest list is replaced. A non-list file without `--force` exits 2 with "Not replaced: … is not a digest list (--force replaces it)." and its content stays intact. The same file is replaced with `--force`. A folder given as FILE is refused even with `--force`. I also want a check that `-f` is accepted by `list` and that `--force` is not silently taken by `compare`, which should probably reject it as an unknown option.